When a file is sliced, a header time window that places no sample in time (for example zero) is not caught. The slices come out with every cell empty and no explanation. Errors from the .MRK and .XYZ side files are also vague: they print a generic status text without naming the file, the line or the offending word. Such a file should be refused with a message that names the file and the bad value, so users can find and fix the input.

Today SliceOneFile takes `facts.time_window_ns` as the total time and divides it by `samples - 1` for `ns_per_samp`, with no check that the window is usable. A window that places no sample lets slicing run on and produce empty cells. The side files are read through `GetMrkData` and `GetXyzData`, and any nonzero status is reported as `MsgText(table, s)` alone. The readers now refuse words like "nan", "1e309" or a non-whole trace number with status 6 and can fill a `SideFileFault` with the line and word. This caller throws that detail away.

I'll test the time window right after the existing samples/traces refusal, before `ns_per_samp` is computed. I'll report it with the shared `TimeWindowFaultText` for the file name and return 3, the same code as the neighbouring header refusal, so callers see no new status. For the side files I'll build each side-file name once, pass it both to the reader and to `SideFileStatusText`, and pass a `SideFileFault`. Status 6 then names the word, while other statuses keep their table text and the 9/6 return codes stay as they are. One fault object can serve both reads, since it is only consulted after a failing call. `TicksFromFiles` and `GetParameters` elsewhere need the same reporting. Tests should pin the return 3 on a bad window, and the message naming file, line and word for a refused MRK or XYZ word.